The end screen shows a correct-answer rate and an answering speed, but nothing in the tests checks these two figures. A wrong percentage or questions-per-minute value could therefore ship unnoticed. The presentation tests also spend many separate assertions on progress state that one compact check could cover. The suite should get leaner. One case that pins down layout detail is to go, and other test files are being trimmed the same way. In return, the rate and speed shown at the end of a run should be checked across misses, repeated questions, multi-blank questions, long answers and zero elapsed time.

The progress test in this file opens three questions, answers, misses, listens, hints and skips. It then checks the head caption and gauge width in one string, and the `kakunin` caption, `CorrectCount`, `MissCount` and `CurrentQuestion` each in its own assertion, and it holds the window and run state through mutable references. I want the `progress` lambda to fold all of that into one string. Then each checkpoint becomes a single comparison: "1/3 142 -- 113" after the skip, and "2/3 285 -- 212" once question 2 comes back. The references can become const, because the test only reads them. The three counters are joined with no separator. That is unambiguous only while each stays a single digit, which holds for a three-question drill.

I am dropping the `ChoiceColumnsAndButtons` test. It pins the pixel positions of choice columns 2 and 3 and the hiding of buttons between questions. The other test files are being pared down in the same spirit. Examples are the end-to-end open test and the letters-answer and three-blank answer tests. The two blanks of the new multi-blank case probably cover part of what that three-blank test did. I still need to check whether column placement is exercised anywhere else before I count it as covered.

In its place goes an `EndOfRun` test built as a case table. Each row holds the question file, a number of misses made first with `vk::Digit0`, the milliseconds each right answer takes, and the expected rate and speed text. An empty speed means that case does not check it. After the misses, the loop advances `platform.tick` by `ms` and answers right until `Phase` leaves `RunPhase::Asking`. Then it reads label 1 and, when a speed is given, label 2 of the end screen.

The cases cover the interesting corners. With two questions and one miss, question 1 comes back and the rate is 75.00. With one question and two misses it is 33.33. A two-blank question with one miss gives 66.67. Ten clean questions at 23200 ms each add up to four minutes once the 800 ms pause per answer is counted, and that must read 2.50 questions a minute. One question answered in 0 ms leaves only the pause, which is 0 seconds; there both rate and speed are expected as 0.00, not a division by zero. A three-blank question answered at 100000 ms per blank is the sharpest case. Every blank counts its excess over 30 seconds from the same presentation, so the working time drops below zero. The speed must clamp to 0.00 while the rate stays 100.00.

The expected labels spell out the exact format. Label 1 is the full-width-space-indented "正解率:" followed by two spaces, the rate with two decimals, and " %". Label 2 is "回答速度:" followed by the speed and " 問/分". Both go through `sjis`, as the other captions do. `SCOPED_TRACE(rate)` tells the rows apart when one fails, though the two "100.00" rows share a trace.

The test depends on the Drill fixture's `press`, `answerRight` and `label`, on `questionBlocks`, and on `platform.tick`. I assume they behave as the other tests already use them. The header also needs `std::tuple` and `std::uint32_t`, probably already available through the existing includes, but I will check.